The batch tool drops a photo's EXIF block when it writes a result, so only the ICC profile survives. Camera data, dates and similar details are lost on every edit. Results should carry the EXIF block along, with its orientation set upright since the pixels are already turned. Users should also be able to ask for results with no profile or EXIF at all. When re-saving a lossless input to its own format, the result should stay lossless unless a quality is given.

Today LoadPicture keeps only decoded.icc on the PictureInput. SavePicture takes a single quality and an icc span and passes them to codecs::Encode, so the EXIF the decoder saw is thrown away. The existing test even checks that no "Exif" marker reaches the output. The options default quality to kDefaultQuality, 92, so the save path cannot tell a quality the user chose from the default.

I'll store decoded.exif and decoded.lossless on the input. SavePicture will then take the OutputSettings and the PictureInput rather than more loose parameters, because it needs the quality, a strip choice, the ICC, the EXIF and where the input came from. The quality becomes 0 when not given. In that case SavePicture uses kDefaultQuality, which needs to be reachable from this file now that it leaves the options header. Lossless output is requested only when no quality was given, the input was lossless, and the output format matches the input format. An explicit quality always wins. Under strip, both ICC and EXIF are replaced by an empty buffer.

Elsewhere, Encode and the per-format encoders have to accept EXIF; EncodePng gains an eXIf chunk. Option parsing needs --strip, which takes no value. I assume the decoder rewrites orientation to 1 after rotating. Probably worth checking it does. The test should find the big-endian TIFF header with tag 0x0112 equal to 1 in both PNG and JPEG outputs. It should also check that the ICC still round-trips and that --strip removes both.